When the door writes DOOR.SYS back to the BBS, the seconds-left line (line 18) probably goes back as the BBS wrote it, while the minutes-left line reflects the time actually used. The two then disagree, and a host that reads seconds may give the caller the wrong time. Where the BBS wrote a number there, it should go back as the minutes left times 60. Any other text should go back unchanged.

The writer already puts the minutes left from the last status update on line 19; the existing test checks index 18 for "35". Line 18 holds the seconds left, and I believe it is still echoed from what was read, so after a session it no longer matches. I do not want to invent a number where the host wrote none, or drop text the host may depend on. So the rule is narrow. If the read text parses as a whole integer, the line becomes minutesRemaining times 60. I allow spaces around it and a leading sign, so "  2700 " and "+900" count. Anything else goes back byte for byte: empty, "2700 secs", "27.5" or a lone "-".

The test takes one fixture, lines52.SYS, and overwrites line 18 for each case. It reads the lines, sets info().minutesRemaining, writes, and checks both line 18 and line 19. The cases cover a value that has to grow from 0 to 15060, a negative read value, and negative minutes giving "-180". The end-to-end drop-file check also needs to expect seconds equal to the minutes left times 60 whenever the host gave digits there.